The product/step parameter read keeps its own wait of 1500 ms, a 1024-byte buffer and a bare device ID of 0. The same numbers live separately in the window's table of waits and in other files, so they can drift apart. Each value should be defined once and shared.

Today CPsTwoChCtl::ReadParameters sends ParameterReadFrame(0), sleeps for a file-local kReplyWait of 1500 ms and reads into a 1024-byte array. A waits table elsewhere already names the same exchange as kProductStepRead with {1500ms, 1, 1024}. The literal 0 for the product/step controller also appears in the controller-line handling, the client's Write, the command line and the product/step control, and each writes it separately. The four-channel control repeats the probe, read and assignment numbers as its own constants too. I am moving the waits namespace and ReplyWait into a shared link/Waits.h so both the window and these controls can include it. I am also putting kProductStepDeviceId and kDeviceIdCount beside the protocol marks.

Here I only swap in waits::kProductStepRead.capacity and .interval and protocol::kProductStepDeviceId. The values stay the same, so behaviour should not change. A test could check that kProductStepRead is still 1500 ms with a capacity of 1024, and that the read frame still targets device 0.